Every command that works on several files at once currently does its own setup for the batch. Each one reads the answer mode, the --jobs count and the plain-progress choice into the batch settings, and each one builds the list of files to run, weighing each file by its size. The copies can drift apart, for example on how --jobs defaults or how progress is shown. I want these commands to share one common path, so that they behave the same and a new multi-file command costs little to add.

Right now this header gives the pieces of a batch: BatchSettings, RunBatch, MachineCores, ThreadsPerJob, DistinctFiles and FileSizeOrZero. It does not say what a multi-file command's options look like, so each command probably declares its own file list and jobs field and fills BatchSettings by hand. I will add a FilesOptions struct that derives from JobOptions, which is why the header needs cli/options.h. It holds the files and a jobs count whose default is MachineCores(). Next to it goes BatchSettingsFor. It copies options.answers.Answer(), options.jobs, progress == "plain" and the caller's summaryId, for example "Packed: %ld of %ld files." I pass summaryId in instead of deriving it because it is the only field that differs from one command to another.

BatchOf builds the vector of BatchFile from {file, makeJob(file), FileSizeOrZero(file)}. I write it as a template over the callable so that each command can hand in a lambda without going through std::function. Because it is defined in the header and uses FileSizeOrZero, that declaration has to move above it. Commands should still pass their lists through DistinctFiles first, and the command sources that set these fields by hand will need a look. A test should check that a "plain" progress setting gives plainProgress, that the jobs default equals MachineCores(), and that a missing file is weighed as 0 and keeps its place in the order.